The driver service can only run adapters that all sit on one bus. Every adapter it installs is either a PC Card or a USB adapter, because one bus is chosen for the whole service. Real machines often have a PC Card and a USB adapter side by side, and the client has to find, name and talk to each one through KORALIOC. We want serve to accept one bus per adapter, such as `--bus pccard,usb`, with the last bus repeated for any further adapters. Each adapter should then be installed, described and served by its own bus's driver.

Today `ServiceOptions` carries a single `bus`, and `DriverService` owns one `sim::AdapterHost system_`, built in the constructor from `options_.bus`, plus a reference `host_` to its `NdisHost`. Everything that depends on the bus reads that one value: `description()`, the NT 4.0 service name in `install`, and the PC Card resource check in `place`. So a mix of buses has nowhere to go. Each bus has its own driver, and one `AdapterHost` holds only one.

I'll turn the option into `buses`, a vector whose last entry covers all later adapters. A `bus_of(index)` helper clamps the index to the vector, and it falls back to PcCard if the vector is empty. Each `Adapter` records its `bus` and a pointer to its driver's `AdapterHost`. The service keeps a vector of `unique_ptr<AdapterHost>`, one per bus actually in use. `system_for(bus)` creates and loads a host lazily the first time an adapter of that bus appears. It returns nullptr when the driver fails to load, and the log gives the reason. I could have built a host for every bus in the constructor, as the single `system_` was. Building lazily avoids loading a driver nobody uses, which keeps logs and tests of single-bus setups unchanged.

Because there are now several `NdisHost`s, an `AdapterId` is no longer unique on its own. Two hosts can both hand out the same id. `bridge_of(id)` becomes `running(host, id)`, which matches the host together with the id. `request_completed` also gains the host, so a completion from the USB driver can't land on the PC Card adapter. `host()` and `description()` take an optional adapter name. With no name they answer for the first adapter's bus. `host()` must work even before start, because tests arrange what the system does to the first adapter ahead of time. That call therefore goes through `system_for(bus_of(0))` and may create the host early. An unknown name throws out_of_range. In `install`, the registry name, description and `VendorDesc` come from `adapter.bus`. `place` checks `adapter.bus` for PC Card resources.

Outside this class, the serve option parser has to split `--bus` on commas and map each part. It should reject empty pieces like `pccard,,usb` and unknown names like `isa`, using the message "--bus wants pccard or usb, or one per adapter: pccard,usb". The existing tests switch to `{sim::AdapterBus::PcCard}` style initialisers. `through_koralioc` in the tests should accept an adapter name, so a test can reach the second adapter.

Tests should pin down that `--cards 3 --bus pccard,usb` parses to {PcCard, Usb}, with the repeat applied at lookup rather than stored. They should check that each adapter in a mixed service gets its own bus's name and description in the registry, and that a private request through KORALIOC is answered for each adapter by its own driver. They should also cover a pended USB completion, which must reach the USB adapter and not the PC Card one with the same id.